When a step declares stack values as locals, which happens on a PUSHLOCAL of a value not yet declared, the values that step pushes end up with the wrong start slot and start index. This breaks later placement of those expressions and the naming of locals. Each value a step pushes should record the slot and instruction position from that step, even when values below it became locals during the same step.

Right now `step()` saves `entriesBefore` (the stack size on entry) and, at the end, stamps `startSlot_` and `startIndex_` for every entry from `entriesBefore` up to the current size, using `slotBefore` and `at`. That assumes entries only grow at the top. But `declareBottom` removes `used` items from the bottom of `stack_.items` and removes the matching prefix of `startSlot_` and `startIndex_`, so everything above moves down. After that, the entries pushed in this step start at `entriesBefore - used`, not at `entriesBefore`. The loop then skips the first `used` new entries and leaves them with whatever the resize gave them.

I plan to count how many entries `declareBottom` removes during the current step, in a member I reset to zero at the top of `step()`, and start the stamping loop at `entriesBefore` minus that count. I'd rather do this than compare sizes, because a step can both declare and push, so the net size change alone can't tell the two apart. The subtraction is clamped with `std::min` so it can't underflow. If the declaration also took entries pushed in this step, the loop starts at 0, which is still where the surviving new entries sit. I should still check whether `declareBottom` can run outside `step()`, because a stale count there would only be reset at the next step. A test should cover a PUSHLOCAL that declares an undeclared value while new values are pushed in the same step, and check that their recorded start slot and index match that step.